The main window does not let users drag files between the local and remote panes, or onto folders in the trees and lists. Users want drag and drop, for example to upload or download by dropping rows onto a folder, with several selected rows dragged at once. This makes transfers quicker and more natural than menus.

Today the window header owns the local, remote and queue panes and the remote operations helper, each built in the formmain constructor and reached through accessors like queuePane(). Nothing owns drag handling, so the list views and trees never start or accept drags. I plan to put that logic in its own QObject helper parented to the window. It follows the existing pane pattern: a forward declaration, a raw pointer initialised to nullptr, a dragDrop() accessor, and creation in the constructor after m_remoteOperations. It watches the report and icon views of ListView1 and ListView3 and both trees through viewport event filters. I am choosing this over putting event overrides into each view or into formmain, which would spread the code around.

Drops that upload or download have to start the queue. So QueuePane::startIfIdle has to become public. Edge cases: the ".." row is never dragged. A drop target must be a folder. Dropping rows onto one of themselves should be refused. Tests should check that multi-row selections survive the press, and that only folder rows and nodes with a path or key accept drops.